The overlay buttons on each texture thumbnail in the texture selector are drawn as bare letters: "+", "L", "S", "X" and "-". The texture database buttons next to the selector show long German text labels. Both look crude and are hard to read at small sizes. They also clash with the rest of the painter UI, which uses theme icons. I want every cell overlay and every database button to show a proper icon. The current texts should stay available as tool tips so the meaning is not lost.

Right now each `SOverlay` in `CSePa_TextureThumbnail` carries a `const char*` glyph. `paintEvent` draws it with a white pen and `drawText` centred on the dark translucent fill of the button rect. The tips already come from `tr()` and are handed to `CSePa_ThumbnailButton`, so tool tips work and don't need touching. Only the painted content is the problem.

I'll replace the glyph with a `QIcon` member in the overlay struct. It gets resolved once in the constructor through `QIcon::fromTheme` with names like "SP_texture_Load", and `paintEvent` paints it with `QIcon::paint`. I'll keep the existing fill for contrast and shrink the icon rect by one pixel on each side so it doesn't touch the edges. Resolving the icons once avoids repeated theme lookups in every paint.

An edge case is a theme name that doesn't resolve. The fallback is an empty `QIcon`, so nothing crashes, but the button would be blank. The icon theme still needs a look to confirm it really provides these names. The header needs `<QIcon>`, the struct member, and an `OverlayIcon(which)` accessor so tests can inspect the icons. The database controls get the same treatment: the buttons are built with icons and empty text, and `setToolTip` carries the old label. A test should check that every overlay of every cell, and the open and set buttons, have non-null icons. It should also check that the set buttons' tool tips equal the former German texts exactly.